After the root tmpfs is mounted on the checked jail directory, later setup steps and the final pivot reach the root again by looking up its path. Something could be swapped in at that path in between. Every step, including entering the root, should work on the very mount that was created, never on a fresh lookup of the path.

Right now mount_root_tmpfs attaches the tmpfs through a descriptor that pins the checked inode, and it returns nothing. assemble_jail_root then calls open_jail_root, which reopens root_dir.path with O_PATH|O_NOFOLLOW, and enter_root pivots using root.path. Both are path lookups made after the mount, so the object they reach is whatever sits at that path at that moment. That defeats the care taken in the mount step. The fix is for mount_root_tmpfs to return a JailRoot that holds the new mount's own descriptor, the fs fd from new_fs once attach_mount succeeds, together with the path. I could keep open_jail_root and harden it. It would still be a lookup, so I am removing it and its declaration.

A few other places change with it. The header needs jail/beneath.hpp for JailRoot. assemble_jail_root needs to take the root from mount_root_tmpfs. enter_root should fchdir into root.fd and call pivot_root(".", kOldRoot) rather than passing the path. I still need to check whether root.path is used anywhere else after this.

A test should confirm that a directory swapped in at the path after mounting is never the one entered or populated. It should also confirm that a failed attach_mount still returns an error and no root.